The mercantile withholding load is inconsistent with the other loads. An activity or concept code that carries a control character is not refused the way a code in the final declarations' load is. Instead the line is judged by whatever number the text begins with. Fields 3 and 4 are also parsed more than once, in different ways. The line should be refused with the usual control-character message. Each code should be read once and that one reading reused. The NIT and certificate-number checks should behave as they do in the other loads, so one file is not judged by different rules.

Right now `revisa_clase` takes the activity and concept from `lee_numero_inicial` on the raw text, rounds half to even, and checks the ranges 1 to 3 and 1 to 10. It never looks for control characters. Later, `revisa_montos` parses the same two fields again through `numero_a_guardar(l.f[3])` and `numero_a_guardar(l.f[4])`, only so that a text that cannot be stored throws before a number is taken. It then calls `lee_numero_inicial(l.f[3])` a third time to choose the tarifa of 10 or 5. Three separate parses of one field can drift apart, and the text-only `numero_a_guardar` overload is going away with the shared reading code.

My plan is a small helper, `revisa_codigo`. It first refuses a text with control characters, answering with the field's message plus `con_control()`, the same as a code in the final declarations. It then reads the text once with `lee_numero_de_carga`, rounds `inicial` with `std::nearbyint`, and checks 1 to `mayor`. The resulting `NumeroLeido` goes into the line as `actividad_leida` and `concepto_leido`. `revisa_montos` then calls `exige_numero` on those readings instead of parsing again, and the tarifa comes from `actividad_leida.inicial == 3`. Since `lee_numero_de_carga` now fills `inicial` from `lee_numero_inicial` for texts that are not in importe form, the value should stay what it was for such texts. For importe-form texts it is probably the same as well, but I want to confirm that for something like "3.0". I considered keeping the inline checks and only adding the control test. That would leave the triple parse in place, so I am not doing it.

`revisa_campo` now takes a `std::span<CampoLeido>` indexed by field number, rather than one `NumeroLeido`. For the retained party's name I pass a `std::array` sized `kNombreRetenido.numero + 1`, zero-initialised, which gives the span room for index 2. The NIT check moves from `tiene_caracteres_de_control` plus `con_control()` to `caracteres_de_nit`, which returns the suffix to append and is empty when the NIT is clean. That keeps the NIT message in line with the other loads. The `valida_nit` and "0" checks stay as they are.

The certificate number used to go through `revisa_constancia` into a `qint32` and then get widened into the `qint64`. `revisa_entero` with bounds 1 and `kMayorConstancia` writes straight into `numero`, which removes the intermediate variable. I believe the bounds match what `revisa_constancia` enforced, but that is worth checking. An empty field still takes the next number through `toma_numero`. The includes change too: `LineaCarga.h` replaces `CCargaDocumento.h`, and `<array>` is needed for the name check.

A few edge cases matter. A control character in field 3 must refuse the line before field 4 is looked at, because the concept is only checked when the activity passes. A text such as "2abc" has an initial number of 2, so it passes the range check. It must still throw "no es un número" in `revisa_montos`, before the certificate number is consumed, which is the ordering the existing comment promises. Activity 2.5 rounds to 2 under half-to-even. A value like 3.4 rounds to 3 and passes the range, but its `inicial` is not exactly 3, so the tarifa stays 5, the same as before.

Tests should pin down several things. A control character in activity or in concept gives that field's message with the control suffix. Codes just outside the ranges, 0 and 4 for activity and 11 for concept, are refused. A trailing non-numeric text in field 3 or 4 raises the ErrorBD and uses up no certificate number. Activity 3 yields tarifa 10. A NIT with a control character gets the new message. An explicit certificate number outside 1 to `kMayorConstancia` is refused, and one inside is stored as given.